The fit evaluation only tells callers what kind of fit it found through the Japanese label text. The fit-kind label colours are chosen by matching that text, and the copy command decides whether there is anything to copy by checking whether the label is empty. This ties behaviour to display strings, so a wording change would silently break the colours or the copy check. I want the evaluation to report the fit kind itself, with "no fit" as one of the values. The colours and the copy check should be decided from that kind, and the label text should not change.

Today EvaluateFit fills a FitTexts whose first field is the kind text: display::kClearanceFit, kTransitionFit or kInterferenceFit in the three branches, and the placeholder otherwise. FitKindColors takes a string_view and walks kFitKindLooks comparing look.text against it. On the model side, FitKindLabelColors passes Text(kFitKindLabel) back into it, and OnCopyCommand treats an empty label as "nothing to copy". The classification happens once in the core, is turned into a string, and is then parsed back out of the UI state. That round trip is the weakness.

I'll add an enum FitKind with None, Clearance, Transition and Interference. I'll put a kind field on FitEvaluation defaulting to None, give kFitKindLooks a kind column, and add a small LookOf(kind) helper that scans the array. There are only three entries, so a linear scan is fine and keeps one table as the single source for text and colours. I could index the array by enum value instead, but that would depend on the declaration order of the enum matching the table. The scan avoids that and returns nullptr for None without a special case. A public FitKindText(kind) returns the look's text, or display::kFitKindPlaceholder when there is no look, so the label text still comes from the same constants. FitKindColors then takes a FitKind and returns nullopt for None.

In EvaluateFit, each branch now sets evaluation.kind and the four captions and amounts. The kind text and the mean-fit text are filled once after the branches from FitKindText(evaluation.kind) and MeanFitText(meanClearance). The fall-through case needs care. When maxClearance and minClearance are both zero, the old code just skipped every branch and left the placeholders in place. With the shared tail, reaching the end would overwrite the placeholder mean text with a real MeanFitText. So I add an explicit else that returns early and carry the old comment into it. The kind then stays None and the placeholders stay untouched, as before. The early return when a basic size or limit is missing likewise leaves the kind at None.

The placeholder behaviour of the kind text deserves a thought. The header says the text is "empty for None", and OnCopyCommand used to test for an empty label. That suggests kFitKindPlaceholder is empty, but I'll keep that dependency out of the model. The copy check should test fitKind_ == FitKind::None directly.

MainModel gets a fitKind_ member, default None, set from evaluation.kind in EvaluateFit alongside the texts. FitKindLabelColors uses it instead of reading the label text back. The header comments on FitTexts::kind and FitKindColors need rewording to describe the kind rather than the text. Any other caller of the string-taking FitKindColors, or any code that reads the label to infer the kind, probably needs a look. The compiler will flag the signature change.

For tests, the parameterised fit cases should carry an expected FitKind and assert e.kind alongside the six texts. The "line" case, where maximum clearance is exactly zero and minimum is negative, must be Interference. JS7js6 must be Transition despite the rounded-zero mean. H7h6 is Clearance with a zero minimum. I'd also pin that the both-zero case and missing inputs yield None with placeholder texts. FitKindColors(None) should give nullopt and each real kind its colour pair. FitKindText should round-trip the three labels exactly.